The bridge fetches its JWKS key sets at startup with a blocking request that has no time limit. A server that accepts the connection but never answers can stall startup indefinitely. Each fetch should give up after a bounded wait and fail the same way a connection failure does.

Right now fetch_jwks takes only a URL and performs a blocking GET. The header documents no error forms and sets no limit on how long the request may take. A key-set host that accepts the TCP connection and then stays silent therefore leaves the bridge stuck before it starts. The request struct passed to http_send has a timeout field, so I can bound the fetch there instead of adding a watchdog thread. I am adding a timeout parameter that defaults to a named 10-second constant. Existing callers keep their behaviour apart from the new bound, and tests can pass a short value so they don't have to wait ten seconds.

When the timeout expires it should come back as "jwks GET failed: …", which is how any other transport error is reported. The one exception is a body that breaks off after the head, which reports as "jwks parse failed". I am writing both error forms into the header comment so callers can match on them. A test should stand up a listener that accepts and never replies, call fetch_jwks with a small timeout, and check that it returns promptly with a "jwks GET failed" error.